The settings file holds the owner's PIN, yet it may be readable by other users on the machine. This is especially likely when an older station created it or a backup restore put it back. At every start the station should make sure only the owner can read it.

Right now FormCreate works out uGlobal::AppPath, builds uGlobal::IniFile under the KAVRIX/sys folder, and goes on to rewrite the desktop launcher. It never checks who may read the ini file, even though the owner's PIN sits in it. A file left by an older station, or one brought back by a restore, keeps whatever permissions it already had. Tightening the mode only at the place where settings are written would miss a file that is already on disk and never rewritten. So the check belongs right after IniFile is set, before anything reads it, and it runs on every start.

I'll call the shared restrictToOwner helper from base/SafeFile.h rather than set permissions inline. The sale journal and the backup archive go through it as well, so all three places get the same rule. I still need to check what the helper does when the file doesn't exist yet, as on a first run. It must not create the file or fail loudly there. A test should start with a world-readable tarkelin.ini, run startup, and expect owner-only permissions. A second test should show that a missing file is left alone.